When the chat server behind the sandbox crashes, nothing notices and nothing brings it back. The sandbox keeps pointing at a dead server, the customer-service responder is left disconnected, and every later message in a --chat session or an end-to-end test simply fails. The sandbox should restart a server that ends by itself, on the same ports and with the same accounts, and log the responder back in, so a long session or test run survives a crash. A server that keeps crashing should eventually be left stopped. Tests need a way to see and wait for these restarts.

Today start() brings up the ChatServer, creates the service and subscriber accounts, starts a ChatResponder and greets the subscribers, and then nothing watches the server. If its process dies, ChatServer still believes pid_ is live. ChatServer already has restart(), which reuses the folder and ports, but nobody calls it when the server crashes. I need a watcher that notices the server's process ending. Polling isRunning() would not work, because pid_ is only cleared by our own stop or kill. So I add reapIfEnded(), which calls waitpid with WNOHANG, and pid(). The watcher thread opens a pidfd on that pid and polls it together with an eventfd, so stop() can wake the thread and join it without a timeout loop.

The server and responder are now shared between the watcher and the caller's thread, so a mutex guards them. start() takes the mutex for its whole body. Startup of the responder moves into a helper that runs with the lock held and that the watcher reuses. On a restart the old responder has to go. responder() has been handing out a raw pointer, so instead of deleting the old responder I stop it and keep it in a retired list. That way a caller's pointer stays valid. responder() therefore becomes out-of-line and takes the lock.

There are edge cases. The pidfd can fire after stop() has already reaped the process, or after a restart has begun, so if reapIfEnded() returns false the watcher just loops. A crash loop must stop at kMaxRestarts (20) with a log line. A restart that fails still counts, notifies, logs and ends the watcher. Greeting is not repeated on a restart. restarts() and waitForRestarts() use a condition variable, so a test can kill the server process and then wait for exactly one restart with the same clientPort and a working responder. Another test should show that stop() joins the watcher promptly and causes no restart.